The WebAssembly and portable row-classification files each keep their own copy of the four functions declared in classify_rows.h: ContiguousRow, ContiguousRowLevels and their Narrow variants. These copies are thin wrappers that differ only in which word type they pass to the shared loops. This duplication means every change to those functions has to be made in several places, and the copies can drift apart. The goal is one shared definition of the four functions, with each version supplying only its own way of comparing a word of 32 values.

Right now the shared header defines RowLoop and LevelsLoop, both templated on a Word type. The portable file and the WebAssembly file each define a word struct inside an anonymous namespace (PortableWord and WasmWord). Each then writes out the same four wrappers: ContiguousRow forwards to RowLoop, ContiguousRowLevels forwards to LevelsLoop, and the Narrow variants call those two. Only after that does each file expand ISOCONTOUR_FOR_EACH_VALUE_TYPE(ISOCONTOUR_ROWS).

My plan is to have the shared header declare a primary template, template <class T> struct RowWord. The header then defines ContiguousRow and ContiguousRowLevels directly in terms of RowWord<T>, and probably the Narrow forwarders as well, though those still need a look. Each version file then only defines RowWord, which here becomes template <class> struct RowWord and carries the unchanged Of and Range members.

RowWord has to leave the anonymous namespace: it now completes a template declared in isocontour::detail, so the closing of that namespace moves up above it. Because the definition must be visible before the explicit instantiations, it still comes before the ISOCONTOUR_ROWS expansion. I considered passing the word type as a template parameter again, but that would keep the per-file wrappers that this work is meant to remove. Each build compiles only one version file, which probably avoids conflicting definitions, but CMake's choice of sources needs checking. The x86 file may define the functions differently and should be checked too. A test should confirm that every version still gives identical bits, including a partial last word and NaNs.